A preview built from points far from the origin, or spanning almost the whole range of doubles, can break. A single point at y = -1e37 once produced a view with no height and wrote a sample far outside the raster. Any such data should still get a view with a real area, and its samples should land in cells of the preview.

Fit gives a degenerate view its size from the largest of the width, the height, 1e-9 times |xMax|, and 1e-9. For a point at x = 0, y = -1e37, that size is 1e-9. Adding half of that to -1e37 leaves the value unchanged, so the view keeps zero height. CellHeight is then zero, and in Decimator::Sample the quotient (area.yMax - y) / CellHeight() is NaN or infinite. That quotient goes straight into static_cast<int>. The only guard is std::min against rows - 1, which catches neither negative nor NaN results, so the write lands outside the samples. Edges near ±1e308 have the opposite problem: the width itself overflows to infinity.

I will clamp every edge in Fit to ±1e300 so all sizes stay finite. I will also base the fallback size on the largest absolute value of any edge, not just xMax. In Sample, the column and row should come from a small helper that sends NaN or negative values to 0 and anything at or past the count to the last cell. ColumnOf has the same weakness, because floor of NaN passes through std::clamp, so it should return -1 for NaN. The test runs four cases through SurveyFile, Fit and ReduceFile: a lone far-away point, a point at 1e300 on both axes, a pair spanning ±1e300, and a pair spanning ±1e308 plus a normal point. For each, the view must have positive width and height, and at least one sample must be non-NaN.